An overrides file that includes another file twice, where that file does the same, and so on, doubles the merged rule list at every level. A few dozen such files can exhaust memory. The sets collapse duplicates, but the list of rules keeps growing. The parse should stop at a fixed number of merged directives with one clear error, instead of running out of memory. Real files stay far below any such number.

Today parseOverridesIn merges each line's ParseStep into the result. An include merges the whole record of the included file, so a file that is remembered and parsed only once still contributes its record again at every include that pulls it in. The depth bound, kMaxIncludeDepth, stops deep nesting. It does nothing against width times depth, which gives 2^levels rules. I will keep a running count, merged, on IncludeChain, because the chain is already shared across the whole parse. Before each merge I count the step's entries with a new load::entryCount. I compare with subtraction, entries > kMax - merged, so the sum cannot overflow. A per-file count would not catch the blow-up, because it is each level's merge that grows.

When the bound is hit, I set tooMany. parseInclude must then pass the error through without its "Error when parsing included" wrapping, so the user sees one message. That check goes ahead of the tooDeep handling. The header comments on parseInclude and parseOverrides need to describe this.

The tests should pin down three things. Ten doubling levels over one rule give 1024 fixups and parse fine. Sixty-four levels fail with the exact message. A flat text of exactly the bound parses, and one more directive fails.